Some TIFF files have a first directory with no SamplesPerPixel field. Per the TIFF rules that means one sample per pixel, but the library's reader then reads past the rows it decoded. Today we only strip the Photoshop IPTC field (tag 33723) from that directory before handing the file over, so such files still hit the bad read. The directory handed to the reader should also carry SamplesPerPixel as a single SHORT of 1 when the field is missing, placed in tag order. Files that need neither fix should go through untouched.

Right now tiffDirectoryWithout reads a directory's entries, drops every entry of one tag, and returns the rest followed by the stored link to the next directory. It then pads with zeros to the stored directory's length, so every offset in the file stays valid. It returns nothing when no entry is dropped or the directory cannot be read. tiffTheReaderTakes uses it to splice the shortened directory over the first one, with kRichTiffIptc as the tag. That covers one reader problem, but a first directory that lacks SamplesPerPixel still reaches the library's reader as is.

I want one pass that both drops a tag and, if it is absent, adds a field of one SHORT value, so I am turning the function into tiffDirectoryEdited with a small TiffShortField {tag, value}. The new entry is built with the format's numbers: the tag, type 3, count 1, and the value put in the inline slot. Placing it in the inline slot, as entrySize minus inlineSize, is what keeps it correct for both classic and BigTIFF. While walking the entries, the new entry goes in before the first tag greater than the added one, unless an entry of that tag already exists. If nothing is greater, it goes at the end. The result reports nothing unless something was dropped or added.

Once a field can be added, the result can be longer than the stored directory, so padding inside the edit function no longer makes sense. The function returns the directory at its natural length and the caller decides what to do with it. In tiffTheReaderTakes, when the edited directory is no longer than the stored one, I pad it with zeros and splice it in place as before. When it is longer, I write it after the end of the file, aligned to an even offset, and rewrite the header link to point at it. I refuse when that offset exceeds numbers.maxOffset(). Moving the directory that way is more reliable than shifting the data that follows it, because that data may hold offsets I would have to patch. The caller also needs readTiffEntries to learn the stored size.

Edge cases follow from the scan. A directory that has both tags, one to drop and the added one already present, changes only by the drop. A directory that has neither change comes back as nothing. Unsorted directories are not reordered. I place the new entry at the first greater tag, which is the best I can do without rewriting the others.

The test needs rework along with the rename. For a Photoshop RGBA page, the dropped result must equal the stored entries minus the 33723 entry, with the count one lower and the link kept, and no trailing zeros now. For an RGB48 page that has SamplesPerPixel and no IPTC field, the result must be nothing. For a palette page from makeImage, which presumably lacks SamplesPerPixel, the tags must come out sorted and include 277, typed SHORT with a value of 1. A truncated source must still return nothing. Everything runs in both byte orders.

I also pull in the images support header for makeImage and paletteTiffPage, plus algorithm and vector for the sort and find checks. The header comment must now say that the length may differ from the stored one and that the link is unchanged.